Tests that drive the supervision loop each set up its starting moment by hand, chaining assignments to now, lastHeartbeat and lastAlive. That is repetitive, and it is easy to miss a field. Every test world should start the clock in one consistent way.

Today, in this file, ReplaceTheFileUnderTheLoop and SuperviseOnAFullFileSystem both write `w.now = w.lastHeartbeat = w.lastAlive = time(nullptr)` and keep the result as start. The control-file tests in another file do the same. This copies knowledge of which world fields make up "the starting moment" into every test. If that set grows, say with another timestamp the loop reads, every copy has to be found and updated. A missed one leaves a field at its default and the loop sees a huge gap. I am switching these spots to a single StartAt call on the world. The world presumably provides that (it may live in a shared base of BeatingWorld and RealFileWorld), and I still need to confirm it sets all three fields.

Each test still needs start, so I read it back from w.now after the call. That keeps the later time arithmetic unchanged. The tests pin down behaviour that stays the same: they still run against the real file, still see a fresh heartbeat at start, and still expect the same exit outcomes.